When a preset is loaded while the pedal is not connected, or the write to the pedal fails, the panel shows values the pedal does not actually hold. Nothing warns the player. The panel should plainly show which values are not on the pedal until they are sent or read back.

Today the panel window's buildControls puts the groups and the assign row into the layout and then fixes the window size. Nothing in the window can say that the panel and the pedal disagree. The controller is starting to track which loaded values did not reach the pedal, and a text about them comes from notOnPedalText in the new values_on_pedal header. The window needs a place to show that text. I'll add a word-wrapped QLabel under the assign row, bold and red, hidden by default. It gets an object name so tests can find it. render fills it on every update and shows it only when the text is not empty.

A message box alone would vanish. A status label stays up until the state changes. The layout already uses SetFixedSize, so the window probably grows and shrinks as the label shows and hides, and that is acceptable. The header needs the QLabel forward declaration and the member. A test should check that the label is hidden when everything is on the pedal, and visible with the right text after a disconnected preset load.